Building code that fills in only some of `LanguageSources`'s fields, such as a test that sets just `option` or `lang`, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Each omitted source should plainly default to empty, so partial construction builds cleanly and means "not set".

`LanguageSources` is a plain aggregate of six `QString`s plus a static `fromEnvironment()`. Callers, probably tests of language resolution, likely build it with aggregate or designated initializers that name only the sources they care about. The omitted members are already value-initialized to empty strings, so behaviour is correct. Compilers such as Clang with `-Wmissing-field-initializers` can still warn about each omitted field unless it has a default member initializer. I'll give every member `{}`. That states the intent in the type itself, keeps the struct an aggregate so existing brace and designated initialization still compiles, and spares every call site from spelling out empty strings or suppressing the warning locally.

The comments get realigned by clang-format, like the other reformatting in this change. The initializers change no values: an omitted source is still an empty `QString`, which still means "not set". A test should build a `LanguageSources` that names only one field and compile it with warnings as errors. It should then check that the other fields are empty and that resolution ignores them.